A player killed while a level-end teleport countdown runs still gets carried through the gate. On the last gate this means leaving the game-over screen early takes him to the win page and records a won run, forgetting the campaign. A dead player should never pass a gate, and "continue" should return him to the level he died on.

Right now BeginLevelChange in its delayed form refuses only while levelEndCountdown is non-negative. A body lying on a gate can therefore start the countdown again, and a countdown already running when the player dies keeps going after the game-over screen is left. BeginCampaignEnd also sets campaignEnding to true right after calling BeginLevelChange, without checking that the call started a countdown. I'll make BeginLevelChange also refuse while PlayerIsDown, and have BeginCampaignEnd set campaignEnding only if a countdown actually started.

Refusing new countdowns doesn't stop one already running, so I'll add CancelLevelChange, which resets the countdown to -1 and clears campaignEnding. TGameOverState::Enter calls it, and ContinueCampaign uses it instead of resetting the countdown field directly, so no stale campaignEnding is left behind. A test should kill the player on the last gate mid-countdown and leave game-over at once. It should then check that neither the win nor the level-end screen appears, that the campaign file still names level10, and that no win is recorded in the stats.